In the chapter chooser's grid, the column headings (习题数目, 已做题数 and the rest) are wider than their columns in the compact arrangement, where the narrow columns are 50 pixels, so neighbouring headings run into each other and can't be read. Every heading should fit inside its column, breaking onto two lines where one line won't fit, in both arrangements.

Today the chooser builds its model with a fixed list of one-line captions. In FormShow the first column is set to 308 or 370 and the others to 50 or 65, depending on compact. Four CJK characters plus the header style sheet's padding and rule overflow a 50-pixel column, so the headings overlap. I don't want to widen the columns, because the test pins those exact widths for both arrangements. Shrinking the font is also out, since it would hurt legibility. The cleaner fix is to measure each caption with the header font after the widths are set. Any heading that doesn't fit, with a small margin for padding, gets split into two characters plus a newline plus two characters. Then I re-set the model's columns. That probably resets the section sizes, so I save the widths and restore them afterwards. I also raise the header's minimum height to two lines when any heading wraps, and I keep the current set so repeat calls do nothing.

Inside the existing test, the caption check now has to strip the newlines before comparing. After processing events, the test checks that each line of each heading fits its column with a few pixels to spare. For a wrapped heading, it checks that the header is at least two font-heights tall. The checks on column widths stay unchanged.